If a save is killed between writing its temporary and renaming it over the target, the temporary named ".<target name>.XXXXXX" stays in the folder forever. Repeated crashes leave clutter next to the user's files, each copy as large as the table. The next save of the same file should clean up such leftovers. It must never touch a save that may still be running in another process, another user's file, or files that only look similar.

Today AtomicFileWriter::open builds its temporary as the folder, a dot, the target's name, a dot and a six-character randomSuffix. It tries up to 100 candidates until one is free. On success the temporary is renamed over the target. An uncommitted writer removes its own temporary. But if the process dies first, nothing ever removes that file. The writer knows the exact shape of its own temporaries, so open is the right place to sweep before making a new one. I add removeKilledSavesLeftovers, called with folderOf and nameOf of the target. It lists the folder with std::filesystem::directory_iterator, passing an error_code so an unreadable folder only skips the sweep. It keeps only names that are exactly the prefix plus six characters.

For each match it uses the existing fileSystemCalls seam: lstat, then unlink only when the file is regular (so no symlink is followed), owned by geteuid, and its mtime is more than an hour old. No save of ours takes an hour, which protects a concurrent save in another process. Failures are ignored. The save itself must not depend on the cleanup.

The test should create a target and four files: an old matching one, a fresh matching one, an old one with another name, and an old one with a longer suffix. After a save, only the old matching temporary should be gone.